Requests can pick OAuth2 as their auth type, but the desktop app cannot obtain tokens for them. There is no way to run the authorization or token flow, keep the resulting access and refresh tokens per saved request, or see whether a token is valid. The Auth tab should offer getting a new access token and show the token's status.

This file gathers every command group in register_all_commands, one register_*_commands call per area: scripts, websocket, history and the rest. The UI's OAuth2 token panel has to reach the backend through the dispatcher, so the new group must be registered here beside the others. Registering it here is simpler than wiring it separately in make_dispatcher, and the header include goes with the other command headers. The registration order probably does not matter, so I add it last.

The real work lives elsewhere. There is a flow that listens on a loopback port for the browser's redirect, with wait and read timeouts taken from settings, a cap on the size of the token endpoint's reply body, and a cipher label for storing tokens in oauth_tokens. The GUI test pins down the panel: its button and status texts, the "save the request first" error for an unsaved request, the fields it shows, and the status wording for no token, no expiry, expired and time remaining.